When a file in a conversion run fails, the reason goes to the view once, but the row itself keeps nothing, so the reason is gone later. A file can also convert successfully while its output drops something the source had, such as cover art the target format cannot hold. The user is never told about that. Each row should keep a readable note of why it failed or what its output could not keep, and the view should be told about every such loss. A new run should start each row's notes empty, and removing a row should remove its notes as well.

Today ConvertTimerTimer sets a row to Converting and calls ConvertFile. On Error or FormatErr it builds a reason, filling in a default "format error" text when the reason is empty, and passes it to FView.FileFailed. After that the reason lives nowhere. A converter also has no way to say "I converted this, but lost X". ConversionJob gives it SetItemPercent and CheckCancelled, and nothing else. So I need a per-row remarks store in the job list, which the test calls ItemRemarks, kept parallel to ItemStatus. I also need a ReportLoss callback on ConversionJob that defaults to a no-op, plus a matching FileLostSomething hook on the view that does nothing by default, next to FileFailed.

In the driver, one private AddRemark(item, remark) appends to the row's remarks with a newline between entries. It bounds-checks the index, because a row might no longer exist. The failure path calls it with the final reason, the same one given to FileFailed. In ConvertFile, ReportLoss captures FCurrentItem by value when the job is built, rather than reading it at call time, so a late report still lands on the right row. Each report appends a remark and notifies the view. Clearing happens where the row goes to Converting, so a rerun replaces stale text. A row skipped by IgnoreComplete or a format mismatch keeps its old remarks. TJobList must grow and shrink ItemRemarks wherever it handles the other per-item vectors, including RemoveItem. That code still needs checking.

The test should pin down these things. A thrown ConversionError leaves its message as the row's remark. Two losses on the same row join with a newline. The view gets each loss with the correct item index. A second run that succeeds replaces the earlier failure text with that run's losses. RemoveItem leaves the remarks count in step with the rows.